Number-to-text conversion in the macro code is done by hand in several places. Each spot uses std::to_string and copies the characters into a u16string, and the seconds display pads its fraction by hand. I want these places to go through the project's shared text formatting, so digits and padding are produced one way everywhere.

Today `decimal` in this file calls std::to_string and copies the narrow characters into a u16string. `cyclesText` elsewhere does the same. `secondsText` rounds milliseconds to hundredths. It takes the remainder modulo 100 as the fraction and prepends a "0" when that remainder is below 10. The result is three small ad hoc formatters for what is one need. I'll route all of them through `text::formatWithInteger` from text/TextFormat.h, using "%d" for plain values and "%02d" for the two-digit fraction. I'm choosing this over keeping a local `decimal` helper and only fixing the padding. The shared formatter already covers zero-padded widths, so the manual "0" branch goes away.

Edge cases follow. Fractions 0 through 9 must still render as "00" through "09". Rounding such as 995 ms must carry into the whole seconds correctly. A test should pin "0.00", "0.05", "1.00" and a large value. Negative input to `decimal` also deserves a check, since std::to_string emitted a minus sign. I still need to confirm that `formatWithInteger` accepts std::int64_t without truncating.